The print control loses data when something goes wrong. Opening a damaged print file while a job is shown empties the job first and only then fails. A failed "PDF-Kopie speichern" over an existing file has already deleted the old file. A failed paste or "add documents" leaves lists and actions stale. Loading, opening, pasting or clearing can also start while the job is still in use. The workstation hand-off writes its temp file by reopening a name just deleted, which another process could take. Wanted: failures leave the job, the files and the view as they were.

Today `LoadFromFile` on the Kesp path takes a `TKeepGate`, calls `SetDruckJobType(djtKesp)` and then `fDruckJob->LoadFromFile`. Whatever was in the job is gone before the file is even parsed, so a truncated or damaged file costs the user the job they were looking at. I could try to make the job itself load transactionally, but the cheaper and more contained route is a dry run. When there is something to lose (the job has documents, or the current document type is not Kesp), I read the file into a throwaway `TDruckJob` first. That job runs in silent mode with a capturing `UserIO`, so its messages don't reach the user twice; the real load repeats them anyway. If the dry run throws, I show the message and return false without touching the real job. `std::bad_alloc` gets its own text, "Zu wenig Arbeitsspeicher", because `what()` is useless there. The price is reading the file twice, and briefly holding it twice in memory. An empty Kesp job skips the dry run since nothing can be lost.

`AddDocumentsFromStream` and `PasteFromClipBoard` call `RefreshState()` only after success. The underlying job probably rolls back a failed read, but the lists and actions are never refreshed, so the view can disagree with the job. I want the refresh to run on every exit, so I use a small scope guard whose destructor calls `RefreshState()`. It catches everything, because throwing from a destructor during unwinding would terminate the program.

Several entry points can change the job: `LoadFromStream`, `LoadFromFile`, `OpenFile`, `Clear`, the add and the paste. Each should refuse up front while the job is still busy, before any state changes. `CheckJobFree()` goes in each of them ahead of the gate and the type switch. What exactly it checks and how it reports still needs a look on my side, but the call order is the point.

`SavePdfCopy` asks before overwriting and then calls `QFile::remove(target)` before `QFile::copy`. If the copy fails (full disk, permissions), the user has confirmed an overwrite and ends up with no file at all. I read the PDF temp file into memory and hand it to `SafeWriteFile`, which writes a temporary sibling and replaces the target only once the write is complete. An unreadable source gets its own "kann nicht gelesen werden" error instead of a misleading write error. The explicit remove goes away.

`SendToWorkstation` gets a name from `MakeTempFile(".bwa")`, deletes it and recreates it with `TFileStream(..., Create)`. That gives up the exclusively created file and reopens the path by name. I keep the name `MakeTempFile` created and serialize the job into a `TMemoryStream`. Then `SafeWriteFile` in `TSafeFileMode::Private` writes it fully, with mode 0600, before the bridge reads it. The cleanup guard that removes the temp file stays. One thing to note: `SaveToStream` now refuses jobs whose body exceeds the 32-bit limit, so that error can surface here before anything is written.

Tests should pin down that loading a damaged file into a non-empty job returns false and leaves the document list unchanged. A failed paste or add must still refresh the state. A `SavePdfCopy` whose write fails must leave the existing target byte-for-byte intact. The workstation temp file must not be readable by group or others. Each guarded entry point must reject a busy job without side effects.